The viewer ignores the mouse wheel. Turning it should move the camera toward or away from the model along its view, unless a GUI list under the pointer scrolls instead. Animations always play at real time and cannot be sped up or slowed down. There is no way to give keys, such as F12, extra actions while they still reach the GUI.

Right now the OIS processor drops wheel-only mouse events, so `MyFrameListener` never hears about the wheel. `frameStarted` advances `activeAnimation` by the raw `timeSinceLastFrame`. `keyPressed` handles only movement keys and then hands every key to CEGUI. I'll give the header a `mouseWheeled(float notches)` entry point. The OIS side will pass it `Z.rel` converted to notches. It first offers the wheel to the GUI context, and if the GUI doesn't consume it, it translates the camera along local -Z. A fixed step would suit only one model scale, so the step is a share of the camera's distance from the origin with a one-unit floor. The floor lets the camera pass through the centre.

I'm adding a public `animationSpeed`, defaulting to 1, that multiplies the frame time. I'm also adding a `keyCommands` map from key code to `std::function`. These need `<functional>` and `<map>`. A command runs only on press, and the key still reaches the GUI and movement handling. The tests should pin down several things: distance-proportional steps in both directions, the floor near the origin, and movement along a yawed view. They should check scaled animation time. They should also check that a command fires once per press while W still sets velocity.